When the service host's recorded folder is a relative path, starting the OOBE services still judges a library found relative to the current folder and then loads whatever the loader finds for that name, which may be a different file. A relative folder should be refused outright: nothing judged, nothing loaded, no services started, and a clear bad-path error returned and logged.

Today LoadTrustedModule takes whatever path it is given. It first asks GetModuleHandleExW for a module by that path, then judges the file and loads it. With a relative path these steps do not agree. The judgement resolves the path against the current folder, while the load goes through the search path and the handle lookup can match any loaded module by name. So the file that is judged need not be the file that is loaded. I want LoadTrustedModule to return ERROR_BAD_PATHNAME for any path Basalt::IsAbsolutePath rejects, before the handle lookup. One check there covers service start and the QzUtil binding without touching each caller. The language selector calls LoadLibraryW directly, so it needs its own absolute-path check, covering both a plain relative folder and a drive-relative one such as "C:Common".

For service start, the test puts a signed RVXAAPI under a scratch folder, makes scratch the current folder, and records only the last path component as the host folder. That is exactly where a relative lookup would succeed. StartAllRVXAOobeServices should return ERROR_BAD_PATHNAME and log the sm.CreateObject failure with lRet 161. The manager should get no calls and the validation journal should stay empty. The test must restore the previous current folder afterwards.